When llama.cpp lists a GPU whose memory figure is too large to be real, the device is silently ignored and the plan falls back to the CPU with no explanation. The plan should name each ignored device in its reasons so users can see why.

Today `with_runtime_devices` takes only the parsed `RuntimeDevices`, makes a deep copy of the record by re-reading its canonical text, and sets `runtimeDevices`. Listing rows that the parser dropped because a MiB figure overflows 64 bits leave no trace in the record. So the planner sees an empty device list and picks the CPU target without saying why. I add a `dropped_rows` parameter with an empty default, so existing callers keep compiling. When it is non-empty, the ids are stored under `runtimeDevicesDropped`. The planner can then emit one FACT per id from the record it already reads. I chose this over a second argument to `make_plan` because the record is the thing that carries runtime facts and goes into the digest.

If the list is empty, I leave the key out entirely. Records with nothing dropped then keep the same canonical text as before. The header comment and the convenience overload both need updating. So does the stage that builds the plan, which has to pass `dropped_runtime_device_rows(listing.text)`. A test should feed a listing where both rows overflow, one on total and one on free memory. It should check that both ids come back dropped, that the target stays `linux-cpu`, and that each id gets its exact reason line.